The JACK test helper that connects two ports calls the connection once and ignores the result. On PipeWire, a port another client has just created is not known to this client right away, so the connection fails silently. Tests then fail for unclear reasons further on. Connecting should cope with that delay, and a real failure should say which ports could not be joined.

Today JackPeer::connect makes a single jack_connect call and drops its return value. Under PipeWire, a port made by Lumetra or by the load generator reaches this peer's view of the graph a moment later. A connect issued too early fails, and nothing reports it. The test then waits on traffic that never arrives. I'll have connect wait with QTest::qWaitFor, up to 5000 ms, until jack_port_by_name finds both ports, then connect. If that fails, it records an EXPECT_TRUE failure naming both ports. Waiting for the ports to be known is more precise than retrying connect blindly. A non-fatal expectation keeps connect a void helper that callers need not check.

I'll split the actual connect into a public tryConnect. It treats EEXIST as success, because an existing link is what was wanted. It also serves tests that wire ports as they appear, where a port that has already gone again is not a fault. The header needs that declaration, and the source file the <cerrno> and gtest includes. A test should check that connecting to a freshly created peer port succeeds, and that a port that never appears gives one clear failure.